The ledger screens each carry their own copy of the same delete: the confirmation, the DELETE of the row by code, and the catch that shows the 削除_Click error box. They also format database failures through a local helper that duplicates what the common procedure-error box already does. Screens should go through one shared error path and one shared delete. That way every screen shows the same "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ" box and the same delete outcome, and a fix to either one reaches all screens at once.

Today TaxPresetLedger and Ledger catch std::exception in load, readList/readGrid, leaveCode and pick, then call the ledgers-local showFailure. That helper checks for platform::DbError and passes its number and description to common::showProcedureError. Any other exception gets number 5 and what(). The common module already has a showProcedureError overload that takes a procedure and an exception and works out the number and description through errorNumber and errorDescription. So showFailure is probably redundant. I'll call the common overload directly and delete showFailure. Before that, I want to check that errorNumber and errorDescription handle DbError and plain exceptions the way showFailure did, so the boxes don't change.

remove() is copied in both screens. It runs confirmDelete, executes "DELETE FROM <table> WHERE co = ?" with the code, returns false when no row was affected, and catches exceptions to show the 削除_Click box. The only difference between the copies is the table name, which TaxPresetLedger hard-codes as tax_op1 and Ledger takes from kind_.table. I'll add deleteRow(table, code) to the shared ledger helpers. It returns true only when the execute count is above zero and shows the procedure box on an exception. Each remove() then becomes confirmDelete() && deleteRow(...) and keeps its early returns and the Clear_p() call. I'm keeping the confirmation out of deleteRow so that the guards before it, such as deleteShown and Ledger's own message box, stay in each screen. The shared header also needs updating: it drops its exception include and describes deleteRow, and the helper source swaps the dberror include for dbconn.

A test should pin down three things. When the user answers No, nothing is deleted. When zero rows are affected, deleteRow returns false with no box. When the execute throws, the 削除_Click box shows the number and description, and remove returns without calling Clear_p.